The manifestation service reads the current time from the system in several places, and only the deadline date can be passed in, as an extra argument to dispatch. Tests cannot control everything else, such as when an event is sent or the hourly download limit, so they edit database rows by hand. Rules should read time from one controllable source owned by the store, so tests can set and advance it.

Right now dispatch takes a today argument that defaults to QDate::currentDate(). It is the only time input a test can control. setManifestacao stamps req.when with QDateTime::currentDateTime(), and the download limit test has to rewrite DOWNLOADLOG.DTHRDOWNLOAD to an hour and a second back so it can simulate time passing. I want the store to own a clock, Brasília's time by default, that the rules read. Tests can then swap in a fixed clock and advance it. With that in place, dispatch drops its today parameter and computes today from store.clock().today(). The event time comes from store.clock().now(). Threading a date through every call would only move the problem around and still leave the hourly window untouchable.

In this test file, call() sets the store's clock to kToday at noon before each dispatch. Noon is a choice to keep the time well away from midnight, so any conversion to Brasília time probably cannot tip the date. The refusal test for another server calls dispatch directly without setting a clock. That should be fine, because it fails before any deadline matters. The download test should check that advancing the clock 3601 seconds frees the registration to download again.